The benchmark program times split, merge, search, cache update and filter against standard tools, but it does not time the info check report. The check reads, parses and writes every info in memory over the whole corpus. It should be benchmarked against grep on the same data, and the number of findings it reports should be printed.

Right now the benchmark's main times Jobs::UpdateCache and compares it with the grep baseline at a 2.0 factor. It then goes on to merge against cat. Nothing covers the check report. The check needs resource templates loaded and the template cache populated, and the other timed jobs probably do not need that setup. So before the timed region I point the resource root at VASK_SOURCE_ROOT, call LoadResourceTemplates, and run Jobs::UpdateTemplateCache. That keeps setup cost out of the measurement. I place the check right after the cache update because the info cache is fresh at that point. Whether CheckInfoDirectory actually relies on that cache still needs a look.

I reuse the grep timing that was already measured rather than adding another shell baseline. The check does much more work per file than a grep, so I give it a looser factor of 10.0. I also print the number of findings, the size of the returned list, so that a suspiciously fast run with zero findings is noticeable. The header comment needs to list the new comparison too.